When a single stray frame from the master's address carries a much newer generation, the client jumps ahead with it. Once real frames of the current generation show the stream continuing, delivery resumes, but FEC repair stays stuck on the stray generation, so lost frames are never rebuilt. Repair should resume together with delivery.

In admitLocked, the window's admit result already tells me about duplicates, far frames and losses, and the window evidently has some way of returning to the real generation once its frames prove the stream continues, which the result reports as resumed. The FEC window is the problem. It only trims itself with discardBefore when its generation equals the window's. After the stray frame it has probably moved to the stray generation and stays there. Parity for generation 1 then never matches, and a gap like seq 10 is lost for good instead of recovered.

The fix is to reset fecwin to s.window.gen() whenever r.resumed is set, before the existing discardBefore step, so the trimming runs against the restored generation. I prefer this over trying to stop fecwin from following the stray generation at all, because the window owns the decision of which generation is real and fecwin should simply follow it. The test sends 0 in gen 1, then one 0xFFFFFFFF frame, then 1–9 and 11, then parity at 8. It should pin the delivered gen-1 sequence to 0, 3 through 11 with 10 rebuilt, and Recovered at 1.